Add a way to read a photo's capture data (its capture time and related values) from its TIFF/EXIF metadata. Today the TIFF reader gives up on a whole directory if any single entry's value points out of bounds, and it cannot decode rational values. A reader that needs only a few values should still get the intact ones from a slightly damaged file. The reported size should match what ReadImageSize gives.

Right now CTiffView::ReadIfd returns nullopt as soon as any entry longer than four bytes has an offset below 8 or a value running past the end of the block. That strictness suits the carrier, which rewrites the block and must not silently drop entries. A capture-data reader only picks out single values, though, so one bad MakerNote-style entry should not hide the date or exposure. I will add a skipDamaged flag that defaults to false. With it set, a bad entry is left out and the loop goes on, and the carrier keeps its current behaviour. I choose a flag over a separate lenient reader so that both paths share the bounds checks.

Exposure values are RATIONAL or SRATIONAL, so I also need a Rational accessor. It reads the first pair and returns nothing for count 0, a type other than 5 or 10, or a zero denominator. SRATIONAL values are cast to int32_t before dividing. The static SubIfd helper in the carrier file moves into the shared view code and takes skipDamaged. An absent pointer still yields an empty directory. The fuzz target should check that the capture size equals ReadImageSize and that whole seconds imply a known time.